When a text is longer than the column it goes into, the dialect layer quietly cuts it to the column's width before writing. A name, an address or the authority's rejection reason can then be stored shortened, and nobody is told. The program should refuse such a value instead and write nothing. The error should name the table and column, using their declared spelling, and give the character count and the width, for example "O texto de Emitente.UF tem 3 caracteres; a coluna aceita 2." The width must still count characters, not UTF-16 units. Callers also need a way to ask a column's width beforehand.

Today `ValorParaGravar` receives a value and the column it targets. For a text column it cuts the string to the column's width, counted in characters, so "ÁÉÍÓÚÇ" into Emitente.UF becomes "ÁÉ" and three emoji become two. The count is right. Cutting is the problem: the correction letter test had to accept a stored text one character short of what was bound, and a long reason from the authority would lose its tail.

I'll make an over-long text throw `EVIZuDados` and write nothing. The message has to say where the failure happened, so `ValorParaGravar` takes a table name as an optional third argument. The column alone does not know its table. The message uses the schema's spelling of both names. The table is passed as "EMITENTE" and the column as "UF", but the message reads "Emitente.UF". So I look the names up case-insensitively, the same way `AcharColuna` already finds "UF" and "uf". A value that fits, such as "ÁÉ" or two emoji, still goes through unchanged, with or without the table name. Dates keep their current formatting.

Refusing at the binding layer only catches the problem after a statement is built. Screens and commands such as user creation want to check before any write and phrase the error for the field. So I'll expose `LarguraDaColuna(tabela, coluna)`. It returns the declared width, or 0 when the column is not text or the table does not exist, so a caller can simply skip the check on 0. Raising the limit would not remove the need to refuse. The other changes widen `descStatus`, probably so that whole reasons fit.

The tests should pin down several cases. Both a three-character accented text and three emoji must be refused with exactly the same message. The refusal has to come from the EVIZuDados catch branch, and silent acceptance must fail the test. Texts that fit must come back whole. The widths of Emitente.NOME (60) and ItensVendaNfe.Descricao (120) must be looked up regardless of case. Emitente.Codigo and an unknown table must both give 0. The database tests then expect the extra-long correction to throw and only two rows to remain.